When an older-format (2.x) container is truncated inside its data, the decoder rejects the whole thing as damaged and writes nothing, even though most entries are intact. That happens when the last file is cut short or when one entry's declared size runs past the end of the file. Users lose every file in the container because of damage at the end. A cut container should still restore every entry that lies wholly before the cut, list the remaining entries as not created, and report the container as damaged.

Today ReadDirectory walks the entries after reading the directory blocks. For each one it checks its size, and its size padded to whole blocks, against the bytes left after dataStart, and returns false on the first entry that does not fit. DecodeLegacyContainer turns that false into kDamaged before writing anything. So one oversized or truncated entry throws away the entries before it, which the size check has already shown to be complete.

The fix is to tell "the directory itself is unreadable" apart from "the data ends early". A short directory block or a count that does not fit still has to fail outright, because then there is no reliable list to work from. For the data check, I'll stop at the first entry that does not fit instead of returning false, and report through an out parameter how many leading entries fit completely. I considered skipping just the bad entry and carrying on. That doesn't work: entries are laid out one after another, so once a size is wrong or the data is cut, the offsets of every later entry are unknown. Only a prefix can be trusted.

In the write loop, any index j at or past `whole` goes straight into notCreated using the same joined path as other failures, and is skipped before a temporary output is opened. After the loop the result is kDamaged whenever `whole` is less than entries.size(), and ok otherwise. Edge cases: a count of zero or less still yields whole = 0 and success. A size of 2^64 - 1 is caught by the `entry.size > available` comparison before it is padded. The header comment and the CLI caller need updates. In the CLI, kDamaged with a non-empty notCreated should report a partial restore and then print the list, rather than the plain "damaged" exit. The not-created message should also mention cut-off data.

Tests move the three data-truncation cases out of the "fail without writing" table into a new test. "Last entry cut short" should restore 8 of 9 entries. A size of 1,000,000 or 2^64 - 1 on entry 3 should restore 3. Each case checks that the restored files have exactly the right bytes, that the output tree contains only those files, that notCreated lists the rest in order, and that the kind is kDamaged.